Text that comes from outside the program, such as bookmark titles, file and profile names or drive labels, can be read by Qt as markup when the import dialog shows it. Its status line and the tooltip on the drive list may then render tags or try to load images instead of showing the words. Both should always show the text exactly as written, as the other dialogs' labels and tooltips already should.

In CImportDlg the status is a bare QLabel. Its text format is left at Qt's default automatic detection, so anything that looks like HTML, for example a profile path or message that quotes a title starting with "<img", is rendered as rich text. The drive combo box has the same weakness. Its tooltip is set to currentText() and currentTextChanged is wired straight to QWidget::setToolTip, and Qt also guesses rich text for tooltips. I am making the same fix across the other dialogs at once: the main status, the statistics sum, the undo preview labels, the duplicates label, the link-check status and tooltips, and the list control's tooltip. So here I wrap the status label with MakePlain, which forces Qt::PlainText, and pass the drive text through PlainToolTip.

The direct signal connection can't stay, because setToolTip would get the raw string. I replace it with a lambda that converts the text before setting the tooltip, and I convert the initial tooltip the same way so the first state matches later changes. Setting a plain text format works for a label, but a tooltip has no format of its own. That is why the tooltip needs the helper, which probably escapes the text, since the new main-window test expects to find "&lt;img" in a tooltip. Empty drive text should still give an empty or harmless tooltip. A test should give the dialog a status and a drive entry that contain markup. It should then check that the label's textFormat is Qt::PlainText and that no tooltip holds a raw "<img".